Reading a sequential formatted file currently loads the whole file into memory before the first record is returned, and a backspace does the same. Very long input files therefore cost memory in proportion to their size. Reading should work through files of any length with bounded memory. Stepping back, including far back, must still behave as before, and so must writing partway through a file and rewinding.

Today `next_record` and `backspace` both call `load_whole_file`. It seeks to the end, takes the size, freads every byte into `content_` and moves `base_` to 0. That is simple, but a large file sits entirely in memory. My plan is to let `content_` be a window from `base_` on. `next_record` reads forward a chunk (1 MiB) at a time until it finds a line end or reaches the end of the file. It also keeps the record last read so that one step back can be served from the window. A last record without a line end still has to come out as a record. `backspace` first tries to step back inside the window. Only when the previous record lies before `base_` does it fall back to `load_whole_file`. Far-back steps are rare, so this keeps that path simple without paying for it on every read. A write partway through truncates everything after the position, so it must set `at_file_end_` so that reading never pulls stale bytes back from disk.

The test should use a file well over one chunk, with some long padded lines so that records straddle chunk edges. It reads most of the file, backspaces twice and checks the record it rereads. It then backspaces 200000 times to go well behind the window. Finally it writes in the middle, rewinds, counts the records and checks the file's exact bytes after close.